The rows in the gas and fluid lists end inconsistently. Each gas row ends in a blank, but the header rows and the water row do not. Every row in both lists, headers included, should end in a single trailing blank so the lists read uniformly. The list tests should expect that exact text.

Today ListRowText pads the short name and the formula to 9 and then appends the rest as given. GasListRows adds a trailing blank only for gas rows, by passing GetNameLong() plus " ". So the gas header "Shortname Formula   Longname, recipe, comments" has no trailing blank, while "Ar        Ar        Argon " has one. The fluid list is built through ListRowText too, probably, and its header and its "H2O … distilled water" row end bare. Patching each call site would spread the rule around. Instead I'll append the blank once, inside ListRowText, with a comment saying every row ends in one. Then I drop the extra " " that GasListRows passes, so gas rows don't get two.

The tests must pin the exact strings. The gas header and both fluid rows now end in a blank. "Argon " stays as it is, and the row counts of 131 and 2 are unchanged. It is still worth checking whether anything else trims or compares these row texts.